When the system minimises or unmaps a window, the program still treats it as visible and keeps painting frames that nobody can see. Windows that are off the screen should not be painted. When such a window comes back, it should get a single paint that brings the whole client area up to date.

The host display interface has only five event kinds: KeyDown, KeyUp, CloseRequest, Exposed and QuitRequest. Because of that, the window layer cannot learn that the system took a window off the screen. A window counts as wanting a paint whenever it is visible, invalid and not being destroyed, so ticks and resizes keep producing BeginPaint calls and presents while the window is minimised. I am adding two kinds to the interface. Concealed means the system hid the window while the program still counts it visible. Revealed means it is back on screen and needs a paint.

I keep these separate from the program's own visible flag so that ShowWindow semantics stay intact. Concealing only blocks painting. Invalidation still builds up, and revealing marks the whole client area invalid, which gives exactly one catch-up paint. The paint check needs one shared predicate so that message lookup, the work test and UpdateWindow all agree. The SDL backend has to map hide, minimise, show and restore to these events. Wayland probably never reports minimising, so that limit should be documented. The headless driver needs hooks to conceal and reveal. A test should check that no BeginPaint happens while hidden, even across a resize, and that exactly one paint happens after reveal, showing the chart scrolled by every column drawn in the meantime.